The main window is an empty frame today. It only sizes itself, carries the menu bar and keeps a hidden movie player, so nothing of the game appears in it: no welcome text, no input field for the child's typing, no start, replay, quit, preferences or sound buttons, no cartoon picture. The window needs to hold the whole game. That means its controls laid out for whatever size it takes, their events, and the phrase-by-phrase play with its errors and restarts. It matters because without all this the application opens on a blank window and cannot be played at all.

Right now the MW constructor resizes to 968 by 473, creates a hidden MoviePlayer1 and attaches the application's menu bar. The header offers geometry accessors, title and visibility, plus Start, ShowPrefs and Event_CancelClose. The comment on Top, Left, Width and Height says they describe the content area. That is only loosely true in a QMainWindow whose menu bar takes room inside the window. Once real controls are placed, that looseness turns into a bug: layout computed from the window's height would push the bottom row under the edge.

So I want a real play area. I'll use a central widget below the menu bar and build every control as its child. Each control gets an object name that matches its member name, so the game's code can reach it by that name. Width and Height stay as the window's size, which is what start-up sets. I'll add PlayWidth and PlayHeight for the layout to use and expose the play area itself. The alternative the code suggests is to keep laying out against Width and Height and subtract a guessed menu-bar height. That breaks on desktops where the menu bar sits outside the window, so measuring the central widget is cleaner. An event filter on that widget catches every resize, including the first one, and calls DoResize, which passes the measured sizes to a separate layout function.

The header becomes the full declaration of the window. It lists the controls in build order, the per-control event handlers (MouseEnter, MouseExit, MouseDown, Paint, Action, TextChange), the window's own events, the game routines and the game state: the random source, the phrase index and counts, the blocked and locked input flags and LockedText. MoviePlayer and the widget types become forward declarations, so Movie.h leaves the header. Random.h comes in because AuHazard is held by unique_ptr. I'll declare the destructor out of line so destruction lives in the source file. Event_CancelClose gains an appQuitting argument that defaults to false, so existing callers keep compiling.

There are several edge cases. TFDummy is hidden, so it cannot take focus, and FocusAway has to park the focus on LabelAskChar instead. While a phrase is being presented, or an error is being spoken, keystrokes must reach TFInput immediately so they can be discarded or undone. InputFieldBlockedOrLocked gives the wait machinery that answer. A damaged installation can lack picture files. Icon buttons should then still be built, just without their picture. The first cartoon picture is different, because the layout depends on it, so its absence should raise a NilObjectException rather than produce a silent layout. A play area shrunk very small must not ask Qt for zero-sized pixmaps, so pictures get clamped to at least 1 by 1. The background starts in the design colour and switches to kBackColor, D2EB9C, once the window opens.

Other parts have to move with this. The constructor must register the input field, the focus sink, the buttons and the quit button with WaitGate. A new source file needs to carry DoResize and the icon drawing. The test support needs a way to answer the modal windows the game opens, such as the preferences dialog, and to count failures that no handler caught, since these event handlers can now throw.

Tests should check that every control exists under its name on the play area, and that the layout follows the play area's size rather than the window's, at small and large sizes. They should cover the key handling while input is blocked or locked, and ShowPrefs applying its choice only on OK, answered through a modal answerer. They should also cover Event_CancelClose, and a missing first picture surfacing as an unhandled failure rather than a crash.